The sheet view ignores the workbook's 选项 settings and sheet protection. Row and column headings, gridlines (and their colour), zero values and formula display cannot be changed from 选项→视图. Enter always moves down, whatever 选项→编辑 says about 按 Enter 键后移动 and its direction. On a protected sheet, typing into a locked cell still opens an editor, and the user only learns of the refusal later, if at all. The view should follow these options, and on a protected sheet it should refuse to edit locked cells straight away, with the window explaining why.

Right now `SheetView` draws as if no options existed. `headerHeight` gives `std::max(8, zoomed(19))` unless the tab is a chart sheet. `headerWidth` always adds `m_headerWidth` to the outline width. `paintPane` draws every row and column line in `kGrid`. In `paintText`, the `draw` lambda shows whatever value the cell holds, zeros included, and never the formula text. For keys, Return and Enter call `advance(true, ±1)`, and the editor's Enter commits with `commitEdit(shift ? -1 : 1, 0)`, so the cursor always moves down, or up with Shift. `startEdit` opens an editor on any cell.

The workbook now carries its options (`m_model->options()`, with `on` and `value`) and its protection state, so the view can read them at paint and key time. For headings, both header metrics check the "headings" option. When it is off the height becomes 0 and the width falls back to `outlineWidth()` alone. That way the outline bar stays and only the headers go. I still compute and cache `m_headerWidth` first, so the cache keeps working when headings come back on. I guard on `m_model` in these two functions because they can probably run before a model is set. The paint functions already depend on the model.

For gridlines, the pen takes "gridcolor" when it is set and `kGrid` when it is empty, and both line loops stop at once when "gridlines" is off. In `draw`, a numeric value equal to 0 is skipped when "zeros" is off. When "formulas" is on and `cells.isFormula(at)` is true, the shown value becomes the input text, so `v` can no longer be const. Text that only looks like zero is not a number, so it still shows.

Enter movement belongs in one place, because the idle-cell key and the editor key have to agree. I add `enterStep(sign)`, which returns a row and column step. It returns zero when "moveafter" is off. For "direction" it maps right, left and up, and anything else, including empty, means down. Shift flips the sign. `keyPressEvent` turns a vertical step into `advance(true, …)` and a horizontal one into `advance(false, …)`, and a zero step moves nothing. The editor passes the step straight to `commitEdit(by.y(), by.x())`. Tab and Backtab keep their old behaviour: `advance(false, ±1)` and `commitEdit(0, 1)`. The comment above `advance` about Enter and Tab going round a selected block still applies, since Enter still goes through `advance`.

For protection I do the check in `startEdit`, not only in `Workbook::run`. `run` already rolls back a step that a protected sheet refuses, but the user would only find out after typing a whole entry. `startEdit` checks `cellLocked` on the top-left of the merged area, because that is the cell that would be edited. It then emits the new `protectedCellEdited(row, column)` signal instead of opening an editor. The window still has to connect to that signal and show the message. The header also gains the signal and the private `enterStep` declaration.

Tests should check that headerHeight is 0 and headerWidth equals outlineWidth when headings are off. They should check enterStep for each direction with both signs, and that a zero step leaves the active cell where it is. They should also check that starting an edit on a locked cell of a protected sheet emits protectedCellEdited and opens no editor, while an unlocked cell still opens one.